The calibration page only knows weight-based calibration. Some indicators are calibrated by entering absolute zero and span values directly. For those, the page still shows the calibration-weight field, its labels and the linearisation group, while the direct zero/span entry and its button do nothing useful. The page should switch between the two layouts depending on the indicator's calibration mode. Direct-value fields also need the same keyboard handling as the linearisation weight field: only numeric keys are accepted, and Enter tidies the number. That behaviour should be shared, not kept private to one field.

Today `TCalibrationPage` installs itself as an event filter on `EdtLCalWeight`. On Return or Enter it replaces the text with `NormaliseWeight(text)` when that callback is set, and it swallows the key either way. On any other key press whose text is a single character, typed without Ctrl, it swallows the key unless the anonymous `NumericKey` accepts it. `NumericKey` accepts control codes below 32, space, '+', ',', '-', '.' and digits. All of this lives inside the page. The new direct zero/span edits, and probably the prompt for an absolute value, need the same filtering, so copying it into each place would be wrong.

I will move the filter into a small reusable `TDecimalKeys` object in `mainwindow/decimalkeys.h`. It attaches to a line edit and takes a normalising function. The page then drops its `eventFilter` override, and the header must lose that declaration. The lambda I pass reads `NormaliseWeight` at call time, not at construction, because the owner probably assigns it after the page is built. When it is unset, the lambda returns the text unchanged. Before, Enter did nothing to the text in that case; now the helper may call `setText` with identical text. I need to check that the helper still swallows Enter and accepts exactly the same character set, so the behaviour does not drift. I also need to confirm the helper is parented so it lives as long as the edit, since it is created with a bare `new`.

For the layout, I add `ArrangeForAbsoluteCalibration(bool absolute)`. It hides `lblCalWeight`, `lblCalWeightUnits`, `EdtCalWeight` and `GBxLin` when absolute, and enables `edtCalDirectZero`, `edtCalDirectSpan` and `btnCalDirect` only then. Passing false reverses both, so switching indicators works in either direction. The caller is probably driven by the host's new `WeighMode()`, and `AskAbsoluteValue` handles prompting. That wiring, and `CreateReusableDialogs` now taking the variant, still need a look elsewhere.

Tests should pin both arrangements: in absolute mode the four weighing widgets are hidden and the three direct widgets are enabled, and the reverse holds otherwise. For the weight field, letters should be rejected, while digits, sign characters and separators are accepted. Ctrl shortcuts should still pass through, and Enter should apply `NormaliseWeight` without leaking the key.